The AgentProperty header's formatting doesn't match the rest of the codebase. The constructor declaration wraps at a different point than the formatter's column limit, and the trailing comments on the member fields aren't aligned. The header should read as if it had been run through the project's formatter, so formatting-only churn stops showing up in later reviews.

The AgentProperty constructor declaration currently breaks after `const CStringList& values`. That leaves `int required` on the second line, even though it fits on the first line within the column limit the rest of the project is formatted to. The trailing comments on the members also sit in two inconsistent columns. `m_bIsList` and the `m_nMaxLength`/`m_strText` pair are aligned to a column that doesn't line up with `m_strSelection`'s comment. The likely cause is hand edits made after the last formatter run, because the surrounding files show the same drift. I'll re-run the formatter and not hand-tune the spacing, so the result matches whatever the formatter produces on its next run.

This has to be whitespace-only. The parameter order, types, default member initializers such as `m_strSelection = "1"` and `m_nMaxLength = 0`, and the comment text all stay exactly as they are. Comment alignment works per contiguous block, so `m_bIsList` aligns with `m_strSelection`, and `m_nMaxLength` and `m_strText` align as a separate group. The matching constructor definition and other files get the same pass. No behaviour changes, so the useful check is that the build succeeds and the formatter reports nothing left to change.